Map rendering should only ever touch the three colour bytes of each pixel in the output frame and leave the fourth byte, probably alpha or owned by another pass, alone. Today it rewrites the whole 32-bit pixel, and stray high bits from the colour function can leak into that byte.

renderMap currently does a read-modify-write on every pixel. It copies four bytes out of the row, keeps the 0xFF000000 part, ORs in whatever colourOf(x, y) returns, and copies all four bytes back. That has two costs. The fourth byte is read and then written back, so anything that changes it in between is lost. And because the result of colourOf is not masked, any bits it sets above the low 24 get ORed into that byte.

I want to write only bytes 0–2 and never load the existing pixel. I copy the low two bytes of the colour with memcpy, then store colour >> 16 as byte 2. Byte 3 is then never read or written, and the high bits of colour are simply dropped. The two-byte memcpy takes the low half only on a little-endian host, as the old mask-and-store layout probably also assumed. I should confirm nothing relies on colourOf controlling byte 3. A test should pre-fill byte 3 with a sentinel, render with a colour function that returns high bits, and check that the sentinel survives and bytes 0–2 match.